The bell time editor (the "Время" box, with its weekday grid, day label, Save and copy buttons, and unsaved-changes state) lives as loose members on the settings window TForm3. That makes the window hard to follow and the editor impossible to reason about or reuse on its own. The editor should be a self-contained piece that the window only drives, with its behaviour unchanged.

Right now TForm3 owns sGroupBox6, the BellGrid grid, Label1, sLabelFX1, Rectangle9, Image8, PopupMenu4 and Image9, plus m_unsaved. It also holds helpers like markUnsaved, gridIntoShema and editorWeekday, and calls free functions such as setBellGridBlank(grid), setBellGridEditable and numberBellGridRows. All of this state is the editor's. So I am moving it into a BellEditor widget built in buildBellScheduleBox and placed in the layout where sGroupBox6 sat. The window keeps m_editedScheme and the saving, because it knows the scheme list.

Every call site then goes through the component. In the scheme-list code that means Image4Click, E1Click, LoadSpisok, loadIntoEditor, askToSaveEdits, saveEditedScheme, ComboEnabl and Pereschet_num_ur. Across them, sGroupBox6->setEnabled becomes editor->setEnabled, setBellGridBlank becomes editor->clear, markUnsaved becomes editor->markUnsaved, and m_unsaved becomes editor->isUnsaved(). The bell_editor.cpp operations (LoadDen, DenClick, Image8Click, Rectangle9Click) and the wireBellEditor wiring probably also need updating to reach the moved widgets. The header swaps its bell_grid.h include for a forward declaration. E1Click needs care: deleting the last scheme must still disable and blank the editor, and deleting the scheme being edited must clear its unsaved flag. A test should confirm that and confirm that askToSaveEdits still prompts only when edits are pending.